When a sheet is pre-scanned for shared formula masters, a master is still collected even if its cell or its row lies outside the sheet's limits (row 0, past the last row, or past column XFD). The reader and the transformer drop those cells, so their children would be rebuilt from a master that is never written. Masters outside the grid should be ignored here too, so all three agree on which cells exist.

Today the Scanner collects a master through `record`, which takes the place from `cell.row()` and `cell.col()`. The event path for ready-made cells repeats the same test inline and uses its own `at` and `col`, which it works out from `nextCol` and the current `row` when the cell has no reference. Neither path looks at the sheet's bounds. Elsewhere a cell outside the grid is now left out: the reader skips a row whose number is out of range, and it skips any cell that the builder flags as `outsideGrid` or whose place fails `A1::isInGrid`. The transformer drops a cell without `r` that comes after XFD and marks that cell's shared `si` as unconvertible, so its children keep their values. If the scanner still records such a master, children elsewhere would get formulas shifted from an origin that is gone.

I plan to make `record` take the place as arguments and refuse a master when the current `row` or the (at, col) pair falls outside the grid. Both paths then call it, which also removes the duplicated test. In the element path I also skip when the builder reports `outsideGrid`. That flag covers an `r` past the limits, which is probably clamped to one beyond the limit. The row check matters even when the cell's own reference is in range, because the reader drops the whole row. Tests should pin down four cases: masters in row 0 and past the last row, a master pushed past XFD by implicit columns, and an explicit out-of-range `r` are not recorded, while ordinary masters still are, the same way on both paths.